Two of our benchmarks each build their own bare WebKitGTK web view as the yardstick to compare against: the message-stream benchmark and the call-round-trip benchmark. Each has its own copy of the content manager setup, ephemeral context, window, message-handler signal, load waiting and main-loop spinning. The copies have already drifted: one waits for a "ready" message, the other for the load to finish. I'd like one shared bare web view for benchmarks, so both measure against the same baseline and neither has to touch GTK or WebKit directly. What each benchmark measures and prints must stay the same.

Right now `BareView` in the message-stream benchmark does everything itself. It creates a `WebKitUserContentManager` and registers a "bench" script message handler with a static `on_message` callback. It makes an ephemeral web context and a web view inside a toplevel window. It loads HTML whose script posts 'ready', and then spins until `ready_` is set. Its destructor tears down the window and context. The callback converts the JS value to a string with `jsc_value_to_string`, frees it, and either records "done:" timings or answers "stream:" requests by calling `webkit_web_view_evaluate_javascript` once per message. A local `spin` runs `g_main_context_iteration` until a predicate holds or 120 seconds pass. The round-trip benchmark has almost the same code, except it waits on a "load-changed" handler and sets a 400×300 default window size. That duplication is the whole problem.

I want both benchmarks to hold a single `bench::BareWebView` member. It is built from a callback taking the message text as a `std::string_view`, and it offers `load` and `evaluate` taking strings. The spin helper moves next to it as `bench::spin`. The stream benchmark pulls it in with a using-declaration, so its call sites stay as they are. Each benchmark then keeps only what is specific to it: its page script and its message handling. The includes of gtk.h and webkit2.h go away from both files.

I could keep the per-file classes and only share a base class with virtual `on_message`. A member that takes a callback is simpler, though. It also avoids calling a virtual function from the constructor, since the page may post messages during `load` in the constructor body. With a lambda capturing `this`, `on_message` becomes an ordinary member function. The `self->` casts and the manual `g_free` of the string both disappear.

The readiness handshake changes. The stream page no longer posts 'ready', and the constructor no longer spins on `ready_`. I am relying on the shared helper's `load` to block until the page has loaded, as the other benchmark's "load-changed" wait did. I need to make sure the helper really does that; otherwise the first `go(...)` could be evaluated before the page's functions exist. Any message the page sends that is neither "done:" nor "stream:" is still ignored, so a leftover or stray message does no harm. The 400×300 window size is now up to the helper, and I should check that it keeps one consistent size for both benchmarks.

Order of construction and destruction matters a little. `view_` is declared before `result_`, so by the time the constructor body runs `load`, every member exists and the callback can safely write `result_`. On destruction, `result_` goes first. That is harmless as long as the helper's destructor does not deliver messages while tearing down. The old code passed -1 as the script length in one place and the real size in another. With `std::string` carrying its length, the helper can always pass the size, and the digit-only bodies contain no embedded NULs anyway.

There is no unit test here. The check is to run both benchmarks under an X display and confirm they still finish their rounds and print medians and ratios rather than -1. A -1 would mean a round timed out in `spin` or that messages are no longer routed to `on_message`. The separate e2e test refactor going in alongside is unrelated to this helper.